The install sources sit in one flat `install/` folder. Deferred-replacement code, finish-time code and pre-install checks all live side by side, which makes it hard to see what belongs together. The messages headers also sit under `ui/`. The platform-specific headers carry a `_posix` suffix, although they hold the native variant for whichever platform is being built. The test helper names `EntrySpec` and `LanguageSpec` also read vaguely. I want the sources grouped by area with accurate names, and I want every test to still build and pass against that layout without any change in behaviour.

This test file covers the deferred work-file numbering and the `DeferredFiles` fixture. It includes `install/deferred_files.h`, `install/deferred_work_files.h`, `install/finish_installation.h` and `install/replace_at_restart_posix.h` from the flat layout. It also builds its package entries through `lading_test::EntrySpec`, both as a single `shape` and as a `std::vector` of three specs. Once the headers move into subfolders and the shared test support renames its helper types, this file stops compiling. Nothing in its logic is wrong. The include paths and type names are simply stale.

The deferred-file and restart-replacement headers belong with the other replacement code, so they go under `install/replacement/`. The restart header also becomes `replace_at_restart_native.h`, since it is the native variant rather than something POSIX-only. Finish installation goes under `install/finish/`. I could add forwarding headers at the old paths to keep every file building untouched. I won't, because that leaves two names for each header and hides the new grouping. Updating each include is mechanical, and the compiler will flag any that I miss. The same reasoning applies to the types: I use `TestEntry` directly rather than keeping an `EntrySpec` alias.

The same edits have to reach the other unit and Windows integration tests that include these headers or use `EntrySpec` and `LanguageSpec` (the latter becomes `ProjectLanguage`). `install_test_support.h` itself probably needs a look to confirm the renamed types keep the same fields, such as `name`, `size`, `flags` and `kindBits`. I add no new test. The existing assertions stay as they are, including the check that 40 entries each map to `"work" + i` and that a forged or copied number maps to nothing. They already pin the behaviour, and they should pass unchanged once the files build.